When the report command has already written its markdown file, it can still fail while printing its confirmation, for example if memory runs out building "Report written to …". The user is then told the run failed even though the report was replaced. The message should be ready before the file is written, so that a run that has replaced its output does not then fail.

At present, run_report writes the file with outputs::write_output_file and only then builds and prints "Report written to " + args.out through base::print_line. That string is allocated after the output exists. If the allocation throws, the command reports an error although the report file is already in place. The fit and regress commands are getting the same treatment: they build their notes, warnings and lines into a base::PendingLines before placing their artifacts, then print them. For the report command, I build the line into a PendingLines first. Then I pass it to write_output_file, which probably prints it once the file is committed. Printing it myself after the call would work too, but handing it over keeps the output helper in charge of the timing.

The path construction also switches to base::join_path for the factors JSON. The write_output_file overload that takes pending lines still needs a look, and so do any other callers of the old three-argument form. A test should check that the confirmation text is unchanged. It should also check that nothing is printed when the write fails, for example because the output directory is missing.